The command-line tool offers no way to compare the NBR 15527:2007 Annex A sizing methods with the daily simulation. Scripts need the result as JSON: annual precipitation, dry months, and for each method either its volume with that run's results, or the reason it doesn't apply.

This header declares the JSON writers the CLI uses: simulationJson, economiaJson and importJson. There is no writer for the sizing-methods result, so the methods command's --json output needs one. I'm adding methodsJson next to the others, taking a ResultadoMetodos and bringing in engine/sizing_methods.h for that type. Writing it here rather than inside the command keeps every JSON shape in one place, and tests can call it directly. The comment has to fix the shape. P_anual and meses_secos become null when they are absent. There is one entry per method, in table order. A method that doesn't apply gets a null volume and a motivo of "demanda", "meses" or "confianca". A method with a volume gets a null motivo, and only then its four run fields.

The definition builds the string from the existing num helper, with a small lambda for optional values. The key to check is that a method with no volume carries no result fields. A test should assert exactly that, and also that the key order matches the usage text printed by the methods command.